When the table is cleared or first touched across several processors, one thread that the system refuses to start currently pushes every later slice onto the calling thread as well, even if more threads could still be started. A brief refusal then makes most of a large table single-threaded and slow. Each slice whose thread cannot start should be done by the calling thread, and starting threads for the other slices should continue. The result should still cover the whole table exactly once, for any size.

Right now overSlices picks a slice count from usableProcessors(), bytes / MIN_SLICE and MAX_SLICES. If that count is at most one, it does the whole range inline and returns early. Otherwise it starts a thread per slice from the second onward. On the first std::system_error it breaks out of the loop, and the calling thread then works through every remaining slice in order before doing slice zero. So one failed start, which may be a passing resource shortage, turns the rest of the job serial. The comment above the function already describes handling per slice, but the code does not do that.

I want to catch the failure per slice. The failed slice runs on the calling thread right there, and the loop goes on trying to start threads for later slices. That makes the trailing catch-up loop unnecessary. The early return for one slice can also go: if step is bytes whenever slices is at most one, the loop never runs and the final work(0, min(step, bytes)) covers everything. That also holds for bytes of zero, where slices is zero and the call becomes work(0, 0), the same as before. Doing a failed slice inline has a cost: it delays starting the slices after it. I accept that, because those threads still get a chance to run, which is better than giving up on all of them.

A test should check that the ranges passed to work tile [0, bytes) exactly once for small, single-slice and multi-slice sizes. If thread start failure can be simulated for one slice, the test should also check that later slices still run on their own threads.